In the split-mode options, the closed "other" kind dropdown cuts off some entries, so the selected kind cannot be read in full. This happens in both MB and KB size units. Every entry should show whole in the closed combo box, and a test should guard this.

Form1::createControls places OtherCombo at x 4830 with width 1830. Before this change it was at 4860 with width 1740. OtherValue now starts at 6720 with width 600, where before it started at 6660 with width 660. Its right edge stays at 7320, so the row still fits in Frame4. I am taking the room from the value field, which holds short numbers, and from the left of the combo, and giving it to the combo. The labels come from tess::window::OtherKindEntries and depend on the SizeUnit, so the width has to cover both the MB and KB forms.

A pixel check against the design coordinates is fragile. The test should instead ask the widget's style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built with initFrom on OtherCombo and frame set. Then it compares each entry's horizontalAdvance in the combo's own font against that width. Any entry that fails is printed. This keeps the check honest under different styles and fonts. It needs QStyle and QStyleOptionComboBox includes in the test.